Replay coverage of the input journal is thin: the tests cover pointer movement but not a round trip of every kind of event. That includes right-button presses, keypad and character keys, typed non-ASCII characters, resizes with odd sizes, minimise and restore, and close. A test should prove that each one comes back exactly as recorded, so that a replay reproduces a session faithfully.

The existing journal tests check that a journal which cannot be read leaves the game on live input, and that replayed pointer movement shifts the hand as expected. None of them records a full mix of event types and compares every field on the way back. A field the serialisation drops or truncates would therefore go unnoticed. Likely spots are button, key, character, or coordinates outside a small range. The window code also emits Minimised and Restored events (focus loss alone does not count as minimised), so those kinds need to survive the journal too.

I'm adding one test. It records a fixed array of events through InputJournal, stops, starts a replay of the same path and reads each event back with Next, comparing type, x, y, button, key and character. The values are picked to catch narrow encodings: a negative x and a y of 70000, a zero height on Resized, KeypadMinus, Key{'7'}, and a typed 0xE9. The assertion message streams the event type so a failure names which kind broke. Comparing the whole event in one expression avoids relying on any equality operator for Event.